The repository-list parser needs to check whether an address is an http or https URL with a host. Today that check lives as a static member of the HTTP fetcher, so code that only parses text has to include the network fetcher's header to reach it. The check should be usable without that dependency. The same rule must keep applying both when a download starts and when a redirect is followed. Separately, a response that announces its length should be collected into one buffer sized up front rather than grown piece by piece.

`HttpFetch::isFetchable` lowercases the scheme and accepts a valid URL whose scheme is http or https and whose host is non-empty. `HttpFetch` calls it in `start`, where a failure is reported through a zero-delay timer, and in `redirectRefusal`, together with the https-to-http downgrade test. `parseRepositoryList` calls it too, and that is the only reason it includes `HttpFetch.h`. That header pulls in QObject and network classes just to filter lines of text. I'm moving the predicate into a small header of its own as a free function, `isFetchableUrl`, so both the parser and the fetcher include only that. I could keep a static member that forwards to it, but that would leave two names for one rule. So I'm dropping the declaration from the class and updating every caller. Other callers of `HttpFetch::isFetchable` may exist in the project and still need a search. The body of the predicate carries over unchanged.

In `onMetaData`, once the Content-Length is known not to exceed `MaxBytes`, I can reserve `Body` to that size. That gives one allocation instead of repeated growth as chunks arrive. The `MaxBytes` check runs first, so the reservation is never larger than the limit. It only happens when the header is valid. A server that sends more than it announced still works, because the buffer just grows.

Tests should check the predicate directly: uppercase schemes are accepted, ftp and file are rejected, and an http URL with no host is rejected. They should also check that repository lines with such URLs are still skipped and that redirects to them are still refused.